The warnings about options that only some file kinds take (for example, LAS options given for a text input, or DXF options given for a drawing-command output) are printed straight to standard error from inside the program's entry file. That makes them hard to test and inconsistent with the summary and notice lines, which come back as text. These warnings should be produced the same way as the summary and notice lines, with the same wording.

Today the entry file holds `NamesOf`, `NotTakenFor` and `PrintOptionNotices`. For each input kind in `stages.inputs` other than the one in use, they gather the options that kind takes and the used kind does not. This includes the options of LAS-attribute filters when the other kind carries LAS attributes. They speak only if one of those options was given, and each result goes out through `PrintMessage`. After a failure they say nothing of an input whose kind is `stages.inputs.front()`. I want these to build strings instead, next to `SummaryLines` and `NoticeLines`, behind one entry point that takes the `CommandLine`, the `RunOutcome` and the drawing's `OutputKind`. The caller then prints each line. Returning lines keeps the "ptconv-cli: " prefix with the caller and lets a test compare text directly. The header needs the command-line and output-kind declarations, and the summary module needs `stages.h` and `<span>`.

The logic moves as it is. That covers the skip on failure, the "PATH: " prefix when there are several inputs, the "and" and "or" joining in `NamesOf`, and the de-duplication of options that appear both in a kind's own list and in the filter list. The drawing notice probably follows the same pattern for output kinds. I still need to check how the entry file handles it today. Tests should pin down the exact sentence for an input and for the drawing, silence when none of the options was given, the per-path prefix, and no line for a first-kind input after a failure.